Name lookups in a run's dictionary are a hot spot. Statements and replayed expressions look up the same few names over and over. Each time, the lookup walks the declaring local scopes and the global table, and sometimes it also strips okurigana. When nothing has been declared, replaced or removed since the last lookup, that search repeats work whose answer cannot have changed. Repeated name lookups should become cheap, both at the dictionary itself and at the places that keep a decoded statement or expression. The answers must stay exactly as they are today, including after scopes open and close.

Today THashPi::Find searches every time. When okurigana is not in play, it walks declaring_ from the innermost scope outward using FindExact, and otherwise it goes down the normalising path. The evaluator's replay of a Recipe calls state_.Words.Find(r.name, false) for each variable token on each run, so a hot loop pays for a full search on every operand. The answer can only change when some table in the run's dictionary changes. That means an Add that inserts or replaces, a RemoveExact, a Clear, or a scope that held words going away.

My plan is a single global counter, detail::words_generation, that moves on whenever such a change happens. Lookups remember the generation they were made in. Per-table version stamps would also work, but checking all the declaring scopes would cost about as much as the search it is meant to save. One counter is a single comparison. Its cost is that scratch tables such as Copy() results would invalidate the caches for no reason. To avoid that, THash takes a tracked flag that defaults to false. THashPi passes true, and PushScope creates its scopes with true. Changed() only bumps the counter for tracked tables. The destructor bumps it when count_ > 0, so destroying a table that still holds words counts as a change.

There are two layers of caching. Inside THashPi::Find, a small direct-mapped array of 64 Remembered entries is indexed by a hash of the name and the normalise flag. A hit needs the generation, the flag and the name to match. The public Find keeps its current behaviour and delegates the real work to a new private Search. At the use site, a TWordLookup kept in the Recipe stores the word, the generation and the THashPi it came from. The dictionary pointer matters because a recipe could be replayed against a different run's words while the generation is the same.

Some cases still need a look. A scope that is popped and moved to spare_ without being destroyed has to reach Changed() through Clear or RemoveExact. PopScope should be checked to confirm it clears a scope that holds words. A replacing Add must bump the counter even though count_ stays the same. Tests should cover these cases: a name found, then shadowed by a local, then unshadowed after the scope closes; a variable redefined as a command between two replays; and a miss that turns into a hit once the name is declared.